Older Jet 3 database files (Access 97 era) cannot be opened. The page file assumes every page is 4096 bytes, but Jet 3 files use 2048-byte pages and a different arrangement of offsets inside data and index pages. Page numbers, page counts and the "too short" check are therefore all computed wrongly for those files. The reader should recognise a Jet 3 file from its header and size and address its pages correctly. Jet 4 and later files must keep behaving as they do today.

At present the PageFile constructor compares the file size with the constant kPageSize, derives the page count as size / kPageSize, and readPage and writePage seek to page * kPageSize. beginRead recomputes the page count the same way after journal recovery. For a 2048-byte-page file this halves the page count and reads two pages at once. So the page size has to belong to the open file rather than be a compile-time value.

I plan to read the version byte at offset 0x14 of page 0, turn it into a layout describing page size and in-page offsets, and keep that layout in a layout_ member. I only read the byte when the file is longer than 0x14 bytes. Otherwise the default layout stays in place, and the length check against layout_.pageSize then reports a too-short file as it does now. Every place that used kPageSize for addressing switches to layout_.pageSize: the length check, the page count in both the constructor and beginRead, and reads and writes. I keep kPageSize as the buffer size, so a 2048-byte page fills the front of a 4096-byte buffer, and span() returns only layout_.pageSize bytes. That is simpler than making buffers vary in size.

Other code also assumed fixed offsets and needs the same treatment: the usage-map bit coverage per bitmap page, index-page decoding (prefix length is one byte in Jet 3), and data-page slot offsets. Tests should open a small Jet 3 file and check its page count, index reading and data reading. They should also confirm that Jet 4 files are unchanged and that a too-short file still produces the error.